Connection error messages sometimes tell the user the wrong thing. Server errors often quote the host name, and the wording is matched against keywords. So a lookup failure for a server named like "ssl.something" is reported as a TLS/certificate problem. A host with "refused" in its name can likewise hide the real cause. The friendly message should describe what actually went wrong, whatever the server is called. When the network layer already knows the kind of failure from the system's error code, that knowledge should decide the message. Unmatched errors should still be shown in full, host name included.

Today `friendly_connection_error` takes only the raw error string. It lowercases the ASCII letters and tests a fixed sequence of fragment lists: authentication first, then certificate/TLS, then refused, timeout, name lookup and unreachable. Anything that matches none of them comes back as "connection failed: " followed by the original text. The first list that matches wins. Nothing stops a fragment from matching letters that belong to the host name rather than to the system's description.

That is the cause. curl and the resolver put the host into their messages, as in "could not resolve ssl.example.com: Name or service not known". Here "ssl" hits the certificate list before the lookup list is ever reached. Reordering the lists would only move the problem, because any host name can contain any keyword. The text path therefore has to be told the host and must stop reading it.

I'll add a `host` parameter and blank the host out of the lowercased working copy before matching. The blanking replaces each occurrence with spaces of the same length. It only counts an occurrence as the host when it is not glued to other name characters (letters, digits, dot, hyphen, underscore). So a host "auth" does not wipe the "auth" inside "authentication". The host is lowercased the same way as the text, so a mixed-case host in the message is still found. An empty host skips the blanking. The fallback builds from the untouched `error`, so an unmatched message still shows the host as written.

Blanking only makes the words less dangerous. The better source is the error code the network layer already has. So `Error` gets a failure kind, defaulting to unspecified, along with a `make_error` overload that sets it. A second `friendly_connection_error` overload takes the `Error` itself. Any known kind maps straight to its sentence, and only an unspecified kind falls back to the text path, still with the host passed in. I'm moving the sentences into shared constants so both paths return identical text.

The producers need to fill in the kind. On the curl side I'll map resolve failures to host-not-found, the operation timeout to timed-out, login denied to authentication, and the SSL and verification codes to certificate. `CURLE_COULDNT_CONNECT` has to be split on the OS error number: refused, unreachable, timed-out, otherwise unspecified. On the asio side, refused, timed-out and network/host unreachable map across, and an expired inactivity timer counts as a timeout regardless of the code. Callers of `friendly_connection_error` probably all need a look so they pass the configured host and hand over the `Error` rather than its message.

Tests should pin down several cases:
- Hosts containing "ssl", "tls", "refused" or "failover" no longer steer the message.
- A mixed-case host is still blanked.
- A host that is only a fragment of a word leaves that word matching.
- An unmatched message comes back whole with the host intact.
- Every known kind wins over misleading words.
- An unspecified kind falls back to the text.